The fixed-position dialogs (database info, update check, settings) do not reliably keep their intended design size. Long text in fields can push a window wider than planned and break the layout. Each dialog should keep its fixed dimensions whatever its content.

Today the database info window holds its controls in a plain Gtk::Fixed member, m_fixed. A Gtk::Fixed sizes itself to fit its children. The settings window works around this by calling set_size_request on its Fixed in the constructor. The database info and update windows probably have no such guard, or one that differs. So the window's natural size depends on what its children ask for, and not on kDatabaseInfoWidth and kDatabaseInfoHeight.

I will swap m_fixed for a FixedLayout built with kDatabaseInfoWidth and kDatabaseInfoHeight. That puts the size in one place, at the point of declaration, and not in per-constructor calls that are easy to forget. FixedLayout is the shared type the other dialogs also move to. The settings window's set_size_request call goes away for this reason. I still need to check whether this window's constructor has a matching call to drop. The settings fields also shorten their text with ShownText. A test should check that the window still opens at its designed size when a very long database path is set.